Every connection the program opens has SQL `load_extension()` turned off, and the only way to get an extension loaded is the driver's LoadExt option. Some data sources have script lines that call `load_extension()` themselves and cannot work this way. A data source should be able to opt in deliberately with `AllowLoadExtension=1`, set either in its odbc.ini entry or in the connection string. All other data sources should keep refusing, and the refusal message should mention the new way to allow it.

Right now `hideLoadExtension` runs as an auto-extension on every SQLite connection. It registers `refuseLoadExtension` for one and two arguments, so a script line calling `load_extension()` gets an error. There is nothing per connection that can skip it. Auto-extensions are process-wide and get no information about which data source is connecting, so I can't pass the choice in as an argument. SQLite opens on the thread that connects, so a `thread_local` flag works. I set it just before connecting and `hideLoadExtension` returns early when the flag is on. I'm not using a plain global because concurrent connections would then leak the permission to each other.

On the connection side I read AllowLoadExtension through the same lookup `setTimeouts` already uses, factored into a shared helper. I set the flag just before the connect step and clear it in a scope guard, so an exception can't leave it set for later connects on that thread. Only the exact value "1" turns it on. The refusal message needs to mention the new key. The test needs to pin down both sides: without the option the marker file stays absent, and with `;AllowLoadExtension=1` the run succeeds and the extension's marker appears.